Fetching and placing the tiles for a view currently has to finish before the view command returns, which holds up the application. Tiles should fill in behind the scenes instead. It must still be possible to turn this off, so that each view is complete when its command returns.

In `request_view_tiles` and `draw_placeholders`, each cell's key is turned into a file path with an unqualified call to `tile_paths(key, root).full_path`. That path is then checked: it must not be empty, and in the request loop it must be no longer than `kMaxTilePath`. The background filling work probably gives `App` a member or helper with the same name. Inside member functions, unqualified lookup would find that class member first and hide the free function in `vg`, so these calls would bind to the wrong thing or fail to compile. I am writing `vg::tile_paths` so the intent is explicit. Renaming the new member would also work, but qualifying the existing calls is smaller and does not depend on what the new code ends up being called.

How paths are built and filtered does not change, including the empty and oversized checks and the zero file-size skip. The existing fixture that expects each view to be whole needs background filling switched off. A separate test on `App` should confirm that tiles do arrive in the background and that the resolved paths match what they were before.